The enum's leave-reason codes 13, 14, 62 and 63 carry placeholder names like kVerlassenGrund11 and kVerlassenGrund12. These names say nothing about how the view or the wizard answers each one, so readers have to look up the numbers to see the behaviour. They should be renamed for the answer they get, with their numeric values unchanged.

In LgSichgViewQuery::Query, two of these codes get special handling. kVerlassenGrund12 (62) asks while nAktiv is below 2 and refuses otherwise, so it is asked on the wizard's first two pages. kVerlassenGrund11 (14) falls to the general check. There it asks when the load is a motor vehicle, the same as kAbkoppeln. The names give none of this away. The enum comment only says no command gives these reasons at present. I will name each code for how it is answered: kVerlassenAufStartseiten for 62, kVerlassenWieAbkoppeln for 14, kVerlassenOhneBefehl for 13 and kVerlassenVorBeenden for 63. I am renaming rather than adding comments beside the old names because every case label and test row already spells out the name.

The values stay fixed, so only the spellings change. Every user has to change with them: the case labels in Query, CQORLgSicherungView::QueryAction, the kAlleLgSichgAktionen array, and the test rows in EveryCodeOfTheTable and QueryActionLocalRulesComeBeforeTheWizard. There is no new behaviour. The existing tests should still pass as they are, with the expected results for 62 on pages 1 and 2 and for 14 on a trailer unchanged.